Loading and freeing large element trees is slow. Every entity's life and every emptying of its list go through process-wide hash sets, looked up for each element freed. The same checks should cost a field read on the entity, with liveness reporting and freeing behaving as before.

Today an entity's liveness is a handle in a global QSet, filled by MarkEntityAlive and MarkEntityGone. The entities whose lists are being let go sit in a global unordered_multiset, kept by a file-level EmptyingGuard. Each freed element costs hash inserts, lookups and erases, and trees are made and freed by the thousand. I plan to move both marks onto TEntity: an FAlive flag read through IsAlive, and an FEmptying counter. It is a counter, not a bool, because emptyings of the same list can nest, just as the multiset allowed. EmptyingGuard becomes a nested class that raises and lowers it. A virtual ThisEntity on TElement, returning null unless overridden and this for an entity, probably lets the freeing rule ask whether an element is an entity without a cast.

The global set becomes a plain live count. IsEntityAlive may then follow the pointer, but only while the handle still names that very object. Tests should pin that LiveEntityCount returns to zero, that nested emptying keeps the entity unfreed, and that stale handles report dead.